Scaled pictures are always made by decoding the full picture and smoothly scaling it at run time, even for sizes that are known ahead of time. We want to be able to ship a copy already scaled to a given pixel size alongside the picture and have it used when exactly that size is asked for. This avoids decoding and scaling work and gives the exact shipped result.

Right now `Pictures::scaled` and `prepareScaled` always load the whole picture and scale it with `Qt::SmoothTransformation`. To use a shipped copy, the picture code and the tool that writes such copies both need to agree on its file name. So I'm putting the naming rule in ResourceFiles, next to `resourcePath`. The rule is to drop the suffix after the last dot and append ".WxH.bmp", so "z5_01_osc.png" at 404 x 240 becomes "z5_01_osc.404x240.bmp". A name with no dot keeps its whole text. Using device pixels in the name means the ratio doesn't matter when picking a copy.

On the picture side, the copy is used only if it decodes to exactly the size asked for. Otherwise the original is scaled as before. Whether a copy exists should be cached per path, so a paint doesn't touch the disk each time, and the cache has to be cleared in the state reset. Tests should check the name for the example above. They should also check that a shipped copy comes back unchanged without decoding the original, that its ratio follows the request, and that other sizes, damaged copies and wrong-size copies fall back to normal scaling.